The stud pass has no way to consider exchanging cards when it walks situations, so its sums ignore exchange or replacement options that players would actually have. I want each situation walk to take those exchange choices into account, honoring the caller's box selection, while keeping the pass's chunked, multi-threaded evaluation fast and correct.

Right now runStudPass builds the open combos and a chunk plan. Each chunk job creates its own StudPassSums on the thread's stack and constructs a SituationWalker per unit. The walker gets the tables, the options, the combo, a stream index and the sums and diagnostics, and nothing that describes exchanges. To add exchange handling, the walker needs access to a search object. That object depends on the tables, on a set of replacement options and on po.boxes.

I build the replacement sets once per pass as a const object, because they are probably read-only and the same for every chunk. I create one ExchangeSearch per chunk, next to the sums. That way any scratch or cache state it keeps stays on that thread, and no locking is needed. It is also reused across the units inside the chunk instead of being rebuilt for each walker. SituationWalker's constructor has to accept it, and that class and ExchangeSearch need checking elsewhere. Tests should confirm that results are the same whatever the chunk count or thread count, and that po.boxes actually limits which exchanges are considered.